Sorting a data file by its line timestamps is not stable across runs. The times on each line are read as local clock time, so on the night summer time ends, lines from the repeated hour can come out in a different order depending on the machine's time zone and on what the process happened to ask the clock earlier. Even lines with identical stamps may not keep file order. The same input file should always sort to the same bytes, ordered by the date and time exactly as written, with equal stamps kept in file order.

Right now every dated line goes through `LineTime::toLocal`, which fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`. `SortDataFile` does not call it directly. It goes through `LocalDays`, which works out each day's midnight once and keeps it in an `unordered_map`. It checks whether noon lies 12 hours after midnight and 23:59:59 lies 86399 seconds after it. If both hold, the day counts as "even" and each line's time of day is added to the cached midnight. If not, `mktime` is called for every line of that day. `ParseLineTime` calls `toLocal` directly as well.

That uneven path is exactly where things break. On the day summer time ends, 02:00 to 03:00 occurs twice. With `tm_isdst = -1`, `mktime` has to guess which of the two is meant, and the C library bases that guess partly on what it decided for an earlier call. So 02:30 may resolve to the later, standard-time instant while 02:45 resolves to the earlier, summer-time one, and 02:45 then sorts before 02:30. Which way it goes depends on the process's history and on the time zone of the machine doing the sorting. The spring gap is awkward too, because times that do not exist get normalised into the next hour and can mix with real 03:xx lines. The timestamps in these files are only calendar fields with no zone attached, so involving the local clock gains nothing.

I will make the sort key the calendar date and time as written, counted in seconds with no time zone. The key becomes days since 1970-01-01 in the proleptic Gregorian calendar, times 86400, plus hour, minute and second. I considered two alternatives. Pinning `tm_isdst` to 0 still depends on `TZ` and still mishandles the spring gap. `timegm` is not standard C++. A small days-from-civil computation (the era/year-of-era form) is pure arithmetic, and it works for negative years because it rounds the era down. I do everything in `std::int64_t`, so the multiply by 86400 cannot overflow. `parseFields` already limits month, day (through `daysInMonth`), hour, minute and second, so every key refers to a real calendar moment. Equal written times give equal keys, so the existing file-order tie-break keeps duplicates in file order, including across the repeated hour.

With this, `LocalDays` and its cache are no longer needed. The `days` instance in `SortDataFile` goes, the stamp becomes `t.key()` directly, and the `<unordered_map>` include can be dropped. The `undated` sentinel and the `low`/`high` tracking stay as they are. `ParseLineTime` still returns a `std::time_t`, but its meaning changes: it now holds the written fields as if they were UTC rather than a local-time epoch value. Any caller that formats it with `localtime` or compares it with the real clock needs a look, and probably should use `gmtime` instead.

The existing parse test has to read the result back with `gmtime_r` rather than `localtime_r` to get the same year, month and day fields.

A new test should set `TZ` to Europe/Berlin and build lines for 2026-10-25: 01:00, 02:15, two at 02:30, 02:45 and 04:00, all shuffled. It should check that `ParseLineTime` gives 1792895400 for 02:30:00, and that the sort result is identical whether the clock was last asked about 01:00 or 04:00. It should also check the same thing in a forked child process, so that the output no longer depends on any state left behind by `mktime`. Afterwards the test should restore the old `TZ`.